Opening a PGN file or saving one from the chess board window can crash if the window closes while the file dialog is open. The same applies if it closes while a "can't read this file" message is open. When the dialog returns, the handler keeps using the destroyed window. The handlers should notice the window is gone and stop quietly.

In frmChessBoard::mnuPGN_Click, zLoadFile(1) runs a modal file dialog. It may also show a message when the file can't be read. Afterwards the handler calls zLoadPGN and disables mnuStorePGN without checking that the window still exists. mnuSavePGN_Click likewise calls m_mod.zSavePGN and m_pgn->remember after zSaveFile(1). The window can be deleted while those dialogs run their event loop, and then these calls touch freed members.

I'll take a QPointer to this before each dialog. Past the dialog, I only continue while it is still non-null. The other approach in these forms copies modChess& and the needed strings up front so the work can go on without the window. That doesn't fit here, because loading and saving use the window's own state (m_state.movesRec, m_pgn, the menu). When the window is gone, the result is dropped. A test should close the board while a stubbed dialog is open and check that no member is used afterwards.